Today, adding, inserting or removing a reminder makes the Store announce a full reset of its list. Observers such as the list model then drop selection, scroll position and all row state, even though only one row changed. A local add or remove should instead be reported as that single row coming or going. A full reset should happen only when saving pulled in a file someone else had changed.

Right now `add`, `insert` and `remove` call `save` with a `ListChange`, ignore what it returns, and always emit `remindersReset`. The model only counts its rows on reset, which is why `data` guards against a row outliving its reminder. The return value of `save` probably says whether the save took in an outside file. If it did, the list may differ from what the model knows, so a reset is still right. Otherwise I can emit per-row signals: `reminderInserted` with the index where the reminder landed, and `reminderRemoved` for each position removed. I'm not reworking `save` itself.

In `remove` the id can appear more than once, and `removeIf` loses the positions. I walk from the end instead, removing and recording indices as I go. That way, emitting them in that order keeps each earlier index valid when the observer hears it. In `add` the index is `size() - 1` after the append, and `insert` uses the clamped `at`. The model and the Scheduler need to connect to the new signals. The test should pin down the insert indices, that duplicates are removed later-first, and that no reset is emitted.